Saved entries get corrupted when a user types a semicolon or a line break into a text field. The saved line then splits into the wrong number of fields or spans several lines. Free text should be stored so that every entry reloads with its fields intact.

Each record is written as one line of fields joined by a separator, probably ';', and read back with splitFields. Nothing cleans user text before writing. An embedded ';' shifts every later field. An embedded CR or LF breaks the record across lines. So I want a helper that makes a value storable. It turns ';' into ',' and turns "\r\n", a lone '\r' or a lone '\n' into a single space. I replace "\r\n" first so a Windows line break becomes one space, not two. I choose lossy replacement over escaping because the reader stays simple and the stored line format does not change. Every place that writes free-text fields still needs to call the helper, and I need to find those call sites.

While here, I tidy splitFields. It currently appends a separator to the line, which copies the string, and it uses int indices. I scan the line directly with qsizetype instead. When no separator remains, the field runs to the end of the line, and the loop stops once start passes line.size(). This keeps the old results. A trailing separator still yields a final empty field, and missing fields are still padded with empty strings. Tests should cover a trailing separator, a line with fewer fields than count, "a;b\r\nc" becoming "a,b c", and a round trip of a sanitized record.